When Save is refused, the status line goes wrong. This happens when no file type is picked, when a DXF would hold nothing, or when the job cannot be saved. The save ends, but the status line still shows the save dialog's prompt, which is no longer true. After a refused save, the status line should show what it showed before Save was pressed. A save that really writes should still clear the line as it does today.

Today sbtSaveClick puts prompt "402" on the status line before calling ChooseFileToWrite. A refusal has three paths, all inside the chooser's callback. It throws when the filter index is outside kSaveDocument..kSaveDxf. It returns an empty path when a DXF has no entity (DxfHasEntity fails). And RecordToSave may fail for a job, probably by throwing. None of these paths touches the status line, so the prompt stays. I could restore the status at each refusal site, but the throwing paths make that fragile.

Instead I'll capture StatusText() when sbtSaveClick starts and use a small guard with a refused flag. The callback sets the flag on entry and clears it only right before it returns a real path. The guard's destructor restores the saved text if the flag is still set. This covers both throws and empty returns, and it behaves correctly if the callback runs more than once. A test should walk to a state with a non-empty status and try three filters: the DXF-of-the-picture case (3) and no type (5) must show a message and give back the earlier status, and a job file (1) must write with no message and leave the status empty.